The end-to-end game tests have two fragile spots. First, waiting for a steady 3-D view compares raw pixels, so a view with animated wall textures never counts as still, and the wait fails or times out even though the player has stopped. Second, loading a saved game from the menu always takes whichever entry is first on the load page. That breaks once a session holds several saves or the list order changes. The tests should load a saved game by its name and recognise a still view despite animated textures.

Today `SteadyView` captures frames some way apart and returns once `SameView` calls two in a row alike. `SameView` looks at the lower two thirds of the view and needs 97% of pixels to match. Any wall whose texture animates changes its pixels from frame to frame, so in some levels that test probably never passes while the player stands still. What stays constant on such walls is their outline, where colour changes from one pixel to the next. So I want a separate comparison, `SameOutline`. It keeps the same region, from a third of the way down the view to its bottom. For each pixel it builds a two-bit mask: one bit for whether it differs from its right neighbour, one for whether it differs from the pixel below. It then needs 98% of those masks to agree. Loops stop one short of the image's width and height so the neighbour reads stay inside. Images of different sizes, or an empty one, never match. I use it only in `SteadyView`. The check after loading still uses `SameView` against the saved frame, because there a real pixel match is wanted and the frames are taken at different times anyway.

For loading, `LoadFirstSavedGame` assumes the wanted save is row 0. The Wyrmfallow test also waited for "START" selected first before pressing Return. I am replacing this with `SelectSavedGame(name)`. It upper-cases the name, because the page shows labels in capitals. It builds `MenuRowSelected` pictures for rows 0 to 7 starting at x 60, and presses Down until any of them shows. `LoadSavedGame(name, before)` then chains F4, the load page, the selection, Return and the view check.

One edge case matters. The wanted save is often already highlighted when the page opens, and `PressUntil` currently presses first and only then looks. It would move the highlight off the right row and have to cycle round, or fail. So `PressUntil` has to capture and check once before pressing, skipping an empty capture, and its header comment must say that.

The callers change too. Ossel passes its parameter's saved-game name, Thornreach passes "thr", and Wyrmfallow passes "start" in both places. The tests should pin down that a save not in the first row still loads. They should also check that an already-selected row loads without any Down press, and that a steady view is found in a level with animated walls.